Today the watcher reads a controller's settings only to learn its input type, and it skips the read entirely when the site pins the type. Nobody can tell whether a controller's settings have drifted from a known-good reference. That can happen after a maintenance visit or by accident. We want each site that has a golden settings file to have its controller's settings read at every connect, on demand, and daily. Each result should be published, so that drift is seen and recorded rather than discovered by bad readings.

Right now `opened()` calls `typeKnown(ScaleOfType(m_site.inputType))` whenever the site pins a type (`inputType > 0`). It calls `readInputType()` only otherwise, and that read's 48 bytes are used just to decode cell 0x2D and then dropped. So a pinned site's settings are never read, and nothing outside the watch ever sees the bytes. To audit against a golden file I need the raw cells handed out. I also need a pinned site that has a golden file to read anyway. I'll put that decision in `settingsWanted()`, which is true when the type is not pinned or a golden path is set.

The connect-time read can serve both purposes. On success it emits `settingsRead`. If the type is pinned, it keeps the pinned scale instead of the decoded one. On failure, a golden site gets `settingsUnread`, and a pinned site falls back to its own type without the "could not be read" note. For audits between connects I'll add `requestAudit()`. It sets `m_auditWanted` and reads at once only when the site is polling, the session isn't busy and the port is open. Otherwise the read waits: until a later poll ends, or until the next connect, which reads the settings anyway and clears the flag.

I don't want a separate session or lock for this. The session's busy state already makes the next tick skip its poll, so `auditRead()` can just reuse the type timer and the image buffer. An audit failure should not stop polling. The site is lost only if the device is gone or the port has closed. `setGolden` lets a reload switch the audit on.

Tests should cover these cases. A pinned site with a golden file reads at connect and keeps its pinned scale. A request made while a poll is in flight is deferred. A timeout gives the "no progress" reason. A stopped site emits nothing.